The test helper that records IPC call answers still includes the old framework call header and spells every type in the old framework namespace. The call and reply types now live under the shell module and namespace, so the helper no longer compiles. It should build against the new location, with no change in how it records answers and dropped calls for the tests that use it.

CallRecorder builds a Call from a command, an argument string, an AppHandle and a bytes_payload flag. It wraps a ReplySink whose answer callback appends to a shared, mutex-guarded log and signals the condition variable. Its drop callback counts a drop and signals too. answers() returns a copy of the log under the lock. Every one of these types, and the include, still names the framework module. The rest of the project is moving to a new layout: the header is now under a shell directory, and another tool already writes shell::AppHandle and shell::AppParts. So the helper has to follow. Anything I leave pointing at framework will no longer build.

The fix is a rename only. I will change the include to the shell header and swap the qualifier on Call, ReplySink, Answer, Reply, CallArguments and AppHandle. The lambdas, the locking and the Log struct stay as they are. I could add a namespace alias to keep the old spelling, but that would only hide the move, so I will rename directly. After the shorter qualifier, the make signature fits on one line, and I will reformat it that way. No new test is needed beyond the existing users of this recorder. Those should compile and pass unchanged, with each answer recorded once and drops still counted. I still need to check which tests include it.